Number cells in the invoice grid refuse a number in exponent form. A value such as "2e3" that comes in from a spreadsheet or CSV cannot be typed or edited, although it should read as 2,000, as in the spreadsheet. A second problem is that in the right-to-left grid a number placed outside a number column loses its reading order, and so does a footer sum: "-1,100" shows as "1,100-". Every number the grid shows should read left to right, wherever it sits.

Today `NumberCellValidator::keysPattern` is one repeated character class. It holds digits in Latin, Persian and Arabic, signs, separators and the calculation operators, but no letter "e", so "2e3" cannot be typed. If I just add e and E to the class, a bare "e", a leading "e" or "ee" would all be accepted, and those are not numbers. So I make the e a second choice in the repetition, behind a lookbehind that needs a digit from any of the three scripts immediately before it. That accepts "2e3" and "۲e3" and refuses "e3" and the second e of "2ee". The sign after the e still comes from the class, so "2e-3" passes the key check. Whether such a text reads as the right number is up to the calculation side, which is being taught to read exponent numbers. I reword the comment above the validator to match, but I leave the Persian hint text as it is.

In `paint`, the left-to-right isolation currently applies only when `IsFloatOnlyColumn` is true. A "-1" in a text column or in the footer row therefore has its sign moved. I replace that inline test with `m_grid->ShownText(column, text)`. The footer painter is meant to use the same call, so the cells and the footer make one decision. The helper keeps empty text as it is and isolates text in number columns or text that is number-cell text. I still need to check that `TQVGride::ShownText` exists and forwards to that helper.

Tests should pin the validator's acceptance of "2e3", "۲e3" and "1E5", and its refusal of "e", "e3" and "2ee". For display, a "-3" in a text column and a footer sum should come out wrapped left to right, while "A4" and empty cells stay unchanged.